The studio's main screen still runs on placeholder behaviour. The bar between the pattern area and the lower panels, and the vertical bar inside the sound-net area, are drawn but cannot be dragged, so users cannot resize the editors. Pressing Escape quits to the OS at once without asking, so a stray keypress loses the session. The studio should use the toolkit's real dividers, linked to each other, and its real "Exit to OS?" question. Yes or Enter should quit, No or Escape should keep working, and a second Escape must never open a second question.

Today the application file carries four local placeholders. standin_desktop_handler keeps the root window the size of the screen on EV_SCREEN_RESIZE and swallows the four pen events. standin_divider_handler only answers EV_DRAW: it fills the inside in the window's colour and draws a bevel, so both the horizontal "Divider" and the vertical "vdiv" are fixed. standin_divider_link does nothing. standin_dialog ignores its text and buttons and always returns 1, so ask_exit calls wm_request_exit(0) on every Escape.

The toolkit now probably provides the real pieces: desktop_handler, hdivider_handler, vdivider_handler, divider_link and wm_dialog. Their signatures need to match the call sites the placeholders used. The handlers take (win_event*, wmanager*). divider_link takes the two divider windows and the manager. wm_dialog takes a question, two button labels and the manager and returns 1 for the first button. The placeholders were written with those same shapes, so the call sites stay as they are and only the names change. I delete the placeholder bodies and the section header that described them, and rename the remaining header to just "Logo".

I also considered keeping the placeholders and giving them real drag and dialog logic here. That would copy toolkit behaviour into the app and make the two drift apart. The hires-dependent divider sizes, the layout constraints, the DIVIDER_COLOR and DESKTOP_COLOR choices and the linking of a->divider to vdiv_win only when vdiv_win exists all stay the same. keep_dividers_on_screen is also untouched, though I should check that it still suits a divider the user can drag. For the desktop I still need to confirm that desktop_handler follows screen resizes and swallows pen input the way the placeholder did. If it does not, the main window's layout could misbehave.

The exit path is the delicate part. While the question is up, exit_dialog_open stays at 1 around the wm_dialog call. The Escape handling that calls ask_exit probably checks that flag. With a real, blocking dialog, a second Escape has to go to the dialog and count as No, not start a nested ask_exit. Keys queued before the dialog starts must also reach the dialog. Three cases matter here: several Escapes in a row, an N after Escapes, and Enter as the default Yes. After an answer the flag must drop back to 0 so a later Escape can ask again. Pressing Yes only requests an exit. The app keeps running until the main loop ends, so nothing should tear down the app state here.

The tests need two small helpers: one that counts the visible "decorator" windows under the root, and an event hook that wraps app_event_hook and records the highest count seen. Each case sends an Escape and then a queued key sequence, then drains events. The cases are N, a second Escape, Escape-Escape-N, Enter, and Y. For each one the test asserts that exactly one question frame appeared and that wm_exit_requested matches the expected answer. It also asserts that the app pointer is still non-null and that, after another drain, no question frame is left. exit_request is reset between cases and at the end.

The existing main-window picture test should still pass, since the placeholder divider drew a bevelled box in DIVIDER_COLOR. I should check that the toolkit dividers draw the same pixels the test samples. A divider-drag test, and a check that the linked dividers move together, would be worth adding later.